Building a row can run Python code, such as a type converter, that closes the cursor or runs another statement on it. The row builder then keeps reading the freed result and may hand out a bogus row or crash. Instead, the fetch should fail with a clear ProgrammingError.

In zt_py_buildrow I loop over the columns and read each column's type from self->p_results, then build an item. Building an item can call back into Python. If that code calls close() or execute() on this cursor, FreeResults runs ZTC_FreeRowset and sets p_results to nullptr. My loop goes on to the next column against a result that no longer exists. Checking p_results for null alone won't do, because a re-execute installs a fresh, non-null result, and the rest of the row would silently come from it. So FreeResults also bumps a per-cursor generation counter. I read that counter before the loop, and after each item is stored I compare it through zt_curs_same_result, which raises ProgrammingError "The result set does not exist".

The item is already in the tuple, so the PyRef frees it on the early return. The check also runs after the last column, so a row whose final converter closes the cursor is not returned. Other row builders that call out to Python probably need the same check; that still needs a look. A test should close the cursor from a converter, and separately re-execute on it from one. Both cases should expect that error and no crash.